The end-to-end test helper for running tool binaries can only choose a working directory and capture standard output. Tests now need to check that output files never lose data under harsher conditions: a `ulimit -f` file-size limit, a memory limit, output sent to a caller's descriptor such as a FIFO, a hang ended by a timeout, and a program that is acted on while it runs. They also need to see which signal killed a program, so that a death by SIGXFSZ can be told apart from a clean error exit.

Today `runProgram` makes a close-on-exec pipe, forks through `startProgram`, reads everything into `output`, and reports only `status`. That status is -1 whenever the program did not exit normally, so a signal death loses the one fact a file-size-limit test cares about. I'll add a `signal` field to `ProgramResult` that defaults to 0. The existing aggregate initialisation `{"", -1}` keeps working with it. I'll also add a `ProgramSetup` struct holding the working directory, an output descriptor (-1 means capture), file-size and memory limits in bytes (0 means none), and a timeout in seconds. A struct beats a longer list of defaulted parameters because callers set only what they need. The old three-argument overload stays and forwards to the new one, so current callers are unchanged.

In the child, the limits go in after `chdir` and before `execv`: RLIMIT_FSIZE, RLIMIT_AS, and `alarm`, which is kept across exec. I'll reset SIGPIPE and SIGXFSZ to default, because the test process might ignore them and a shell would not pass that on. When the caller gives its own descriptor, no pipe is made and the read loop is skipped. Separately, a `runProgramWhile` function hands the child's pid to a callback and then returns the raw wait status. Tests should pin down that a limit below the output size gives an error line, status 1, `signal` 0, and an unchanged folder.